Two things in the message rows annoy people who type long messages or use the character map. When a message fills up, the only sign is a note in the status bar. It is easy to miss, and it stays there after the text has been shortened. The character map takes only one pick per opening. If it is closed without a pick, the earlier pick is put in again anyway. A full message should be told clearly beside its field, once, and the note should go away when the text fits again. The character map should stay open and put each pick in at once, into the message that had the caret.

Today `showRefusal` does nothing for a taken edit. For a cut or refused edit it writes `MessageFull` or `TextLimit` into status panel 0, and that text stays until something else replaces it. It does not know which field the edit came from. `pickCharacter` runs the picker modally and stores `pickedCode()` in `pickedCode_` only when the dialog was accepted. After that it calls `insertCode` unconditionally with `pickedCode_`. So a cancelled map puts in the previous pick again. Each opening also gives at most one character, which makes typing a word from the map tedious.

For the full-message notice I pass the slot into `showRefusal` and look up its `QLineEdit`. A bad slot number gives a null field, and I guard against that. On a cut or refused edit I still write the status text. I also show a `QToolTip` just under the field's bottom-left corner, but only when a new `fullTold_` flag is not yet set. After that the flag is set, so a user who keeps typing against the limit does not get a tooltip that flickers on every key. The flag goes up for both the header limit and the typed-text limit, because both show the same kind of refusal.

Clearing needs a test of whether the text really fits again. I do it on a taken edit while the flag is up. There I measure the slot with `measureSlot` and compare the text with the typed-text limit. Only when `entryBytes` is below `kMaxEntryBytes` and the text is below `kMaxTypedTextBytes` do I drop the flag, empty panel 0 and hide the tooltip. Both comparisons are strict. A text sitting exactly at a limit is still full, so the note stays. I use the real measurement rather than simply clearing on any taken edit, because an edit can be taken while the message is still at its limit. Clearing then would hide the note too early.

For the character map I want each pick to go in as it is made. The dialog will need a pick callback, `setPickHandler`, which I set before `exec` and reset to null afterwards. That way no callback outlives the dialog's use here. The target slot is fixed when the map opens: it is the message edit that had the focus. If no message edit had focus, the slot is 0 and picks are not inserted, though `pickedCode_` is still updated. I capture the slot instead of asking for focus at pick time, because focus sits in the dialog while it is open.

The code that puts text in at the caret or over the selection moves out of the focus search in `insertCode` into `insertInto(slot, …)`. Both `insertCode` and the pick handler use it, and on a refusal it passes the slot on to `showRefusal`. Restoring the window's active state and focus after the dialog stays as it was. The header comment of `pickCharacter` needs updating, since the "pick before" behaviour is gone.

Tests should cover several things. Two picks in one opening should put two characters in at the caret of the focused message. Closing the map without a pick should add nothing. Typing past the limit should show the status text, and the tooltip only the first time. Shortening the text below both limits should empty panel 0. A text left exactly at a limit should keep the note.